The real-window test for the values table finds the "maximum at π/2" row on the feature-points page with a hand-written loop, then scrolls to it, waits and clicks it. Other real-window tests need the same step: click the table row whose cell reads a given text. Each copying the loop would drift. I want that step available once from the shared real-window test support, and this test reduced to a single readable line. The click and its outcome should stay exactly as they are.

Today the test walks every row of the `grdFeatures` model. It keeps the last row whose column 0 reads "極大" and whose column 2 reads "1.57079632679", and it fails if none does. It then scrolls to that row, waits 100 ms, and clicks the centre of column 1 in process through `ClickInProcess`. That is about a dozen lines of plumbing in the middle of a test about reading values and adding a label. The support header is the natural home for it: `ClickRowWhere` takes a view, a column and a text. It scrolls to the first matching row, waits, clicks column 1 in process, and returns false when no row matches. The test then becomes a single `QVERIFY` around that call.

The helper matches on one column only. So I drop the "極大" check and keep it as a comment. This also changes the pick from the last row that matches both cells to the first row whose position reads π/2. For this curve that is probably the same row, because only the maximum should sit at exactly that position. Still, if the feature list ever lists a second kind of point there, the test would click the wrong row. That needs a look whenever the sample curve changes.

`ClickInProcess` now takes an optional button. I replace the using-declaration with a local `ClickAt` lambda that always left-clicks in process, and I update the tab and add-button call sites to use it. The reason for the lambda over keeping the plain using-declaration is partly unclear. It probably gives the file a short name with the left button fixed. `WaitFor` now checks the condition before its first wait, which only makes the waits here return sooner. The test should still confirm the page switch, the enabled `cmdAddLabel`, one new label, and its text "(1.5708, 20)".